The name filter in the class-records code derives each word's two bit positions in two separate places. The lookup in mayBeRecordedName and the build in indexClassNames each repeat the hash slicing and the modulo arithmetic. If one copy changes and the other doesn't, the filter starts rejecting names that really are indexed, and lookups silently miss. I want the bit derivation to live in exactly one spot that both the builder and the query use. Filter behaviour must stay exactly as it is today.

Right now nameHash returns the raw 64-bit FNV-1a value. Both callers then slice it the same way: one position is h % filterBits and the other is (h >> 32) % filterBits. indexClassNames sets those two bits for every key in nameIndex. When nameFilter is non-empty, mayBeRecordedName returns true only when both bits are set. The comment on nameHash already says the two bits come from two slices of the hash, so the slicing really belongs to the hash step, not to each caller. Duplicating it is the hazard. The filter only works if the writer and the reader agree bit for bit, and nothing ties the two copies together.

I'll turn the hash helper into something that returns the two bit positions directly, as a std::array<size_t, 2>, which means including <array>. Both callers then loop over that array. The query returns false on the first clear bit, and the builder ORs each bit in. Keeping only a shared hash and leaving the slicing in the callers wouldn't fix anything, because the slicing is where the two copies could drift. Returning an array also means adding a third bit later is a change in one place.

Edge cases stay as they are. When nameFilter is empty, the lookup still falls back to !nameIndex.empty(). The word is hashed as unsigned char bytes just as before, and the bit index is split into word and offset with /64 and %64 as before. A test should check that every indexed name passes mayBeRecordedName after indexClassNames runs. It should also check the empty-filter fallback, and that an unindexed name whose two bits are not both set gets rejected.